The formatting tests have grown past what they need to prove. The failure-reason test mixes the permission-denied hints into its general table through a small helper lambda, and several cases repeat one rule: two "group too broad" groups, two stray Latin-1 bytes. Other checks go past what this file is for: a non-UTF-8 image file name, an adapter lookup for a device that is not listed, a record with no adapter at all. I want the suite trimmed so each behaviour is pinned once and the permission hints read as their own short table. Nothing users see should change.

Today the table in FailureReasonsSayWhereTheDeviceCameFromAndGiveHints holds every kind of failure. Each row carries a message, a port, device facts, a reason and notes. The permission rows are the odd ones out. They all reuse portError and named, they all expect portError.detail as the reason, and only the facts and the single hint change. To keep them short, the test defines a denied lambda that builds DeviceFacts from owner, group, mode and a member flag. Even so, each row repeats the same four-part shape, and most of the hint strings begin with the same "/dev/ttyUSB0 belongs to root:" prefix.

I will move the permission cases out of the general table and put them after the loop. There they become a small table of facts and expected hint, checked only against flash::Explain(...).notes. A shared owned prefix and the existing udev tail keep the strings readable, and writing the DeviceFacts out in full makes the lambda unnecessary. I am not folding them into a parameterised test. The rest of the file uses plain tables with a loop, and one more table matches that. The new table keeps four cases: member but the session is stale, mode 0600 with no group access, dialout with 0640, and the disk group at 0660. I am dropping wheel, because it tests the same "would open far more" branch as disk. I am also dropping the case where the user is already in dialout and something else refuses. Before I let that one go I need to check whether another test still reaches that branch. If none does, it should probably stay.

In the JSON escaping test, "caf\xe8" exercises the same lone-surrogate path as "caf\xe9", so one of them is enough. In ImageFactsUseTheStandardSha256, the case that opens a Latin-1 file name by its bytes is about how paths are opened, not about the hash. I will take it out. Whether that behaviour is covered anywhere else still needs a look. The fifo and missing-file checks stay as they are.

In ReportRecordIsOneJsonLine, the ports vector and the AdapterOf checks currently come after the main record assertions. I will move the vector to the top and have the main record take r.adapter from flash::AdapterOf(ports, "/dev/ttyUSB0") rather than building a flash::Adapter by hand. That way the FTDI entry, with vid 0403, pid 6001 and serial A50285BI, is tested through the real lookup. The ttyS0 entry, which has no vid or pid, still shows that a port with no USB identity gives nothing. The ACM0 check at the end still pins a null serial in the JSON. I will remove the /dev/pts/3 lookup, the ASSERT_TRUE before it, and the reset-to-null record check. If the lookup ever returns nothing for ACM0, dereferencing through the JSON would not crash. The EXPECT_EQ on the adapter object would simply fail, so the assertion adds little.

In the exit-code tests, the check that ExitCodeMeaning(kExitRecordFailed) begins with "the --report file" is about wording, not about how WithRecordOutcome behaves. I am trimming it with the rest.

What must still be pinned afterwards: every kept permission hint matches exactly, including the log-in-again advice and the udev suggestion. The adapter in the record comes from the port list. A port without USB ids gives no adapter. No production code changes, so the remaining tests should pass unchanged.